Tests that start from a prepared save slot do not play the same way each run. The new-game load seeds the random generator from the clock, so results vary between runs. Prepared slots should give a fixed, repeatable game so that end-to-end tests stay stable.

The e2e fixture prepares a slot in a fresh program directory. It sets game.phase_fresh, calls world_new_game(false), fixes house_order and doku_order to identity, and then resolves the event lists. The comment I am adding says why this is not enough. The scenario load seeds the generator from the clock, so whatever runs after world_new_game draws different numbers every time. The orderings are already pinned by hand, but every later random draw is not.

The simplest fix is to call rand_seed_set with a fixed constant, 20260101u, right after world_new_game and before the orderings and event resolution. That way it overrides the clock seed but does not change the setup that follows. I need to include runtime/random.h. I would rather reseed here than change world_new_game, because the real game should keep its clock seed. Reseeding cannot undo any draws that world_new_game itself already made from the clock, so I should check whether that call draws anything that matters. A test should run the prepared slot twice and confirm the outcomes match.